The layout checks that flag grid cells whose text does not fit are too lenient. They subtract only a fixed one pixel on each side of a column. But a right-aligned cell also keeps a blank about one space wide on its right. So text that is counted as fitting can still touch or merge into the grid line that closes the cell. This is most visible in title rows, where the last letter runs into the vertical line. The checks should catch these cases, so windows are not passed as correct while their headings look cramped or cut.

Today `CelulasCortadas` works out a single room per column. It rounds the column width from twips to pixels, with a floor of 1, and subtracts 2. It then compares the width of each cell's text with trailing spaces removed, measured in the grid font with the cell's bold setting, against that room. The 2 stands for one pixel the grid leaves on each side. That leaves nothing for the blank a right-aligned cell keeps on its right, so text that is a space too wide passes. In the title rows, that text draws right up to the closing line.

The accurate room depends on the font, because the blank is a space's width in that font. So I'll keep the column's pixel count outside the row loop and compute the room inside it, once the cell's bold font is known. The room is pixels, minus 1 for the left pixel, minus the width of a space in that font, with a floor of 1 so a font reporting zero still costs something. I'll apply this stricter room to every cell, not only right-aligned ones. Checking each cell's alignment would add complexity, and a text that fits only in the looser room is marginal anyway. The comment above the function should say so. The message still reports the room it compared against.

Measuring with font metrics is still a model of how the grid paints, though, and the title rows are where the problem is seen. So I also want a check on real pixels: grab the horizontal header's viewport as an image. For each non-fixed column with non-empty title text, look at the pixel column just inside the section's right edge, at x plus width minus 2, which sits next to the closing line. Any pixel there that differs from the palette's Button colour means ink has reached the border. Scan each title row's band, leaving out one pixel at the top and bottom so horizontal lines are not counted. The row height is the header height divided by `fixedRows`. Report the cell once and stop scanning that cell.

Edge cases. If there are no fixed rows, or the header is hidden or has zero height, there is nothing to grab, so return early. Header sections are indexed from the first non-fixed column, so the section is c minus `fixedCols`. Skip a section that is scrolled off to the left or runs past the image's right edge, and skip one of width 2 or less, where the probe column would fall on the line itself. Keep the y loop inside the image height too. Comparing against the Button colour assumes the style paints a flat background. A gradient or themed style could produce false reports, so the new check probably needs a look under the styles the tests run with.

In `Problemas`, each grid now reports both lists together. The check that flags a grid whose last column is not shown whole stays as it is. The new `QImage` include is needed for the grab.

A test should pin down three things. First, a right-aligned title exactly a space too wide for its column is now reported by both checks. Second, a title with comfortable room passes both. Third, hidden columns and grids without fixed rows produce nothing.